The opening-stock window (库存初始化) lets users add, delete, edit, import and export rows, but it cannot print the list. Users who want a paper copy of their starting inventory have to export to Excel and print from there. The window should offer a Print (打印) command, both on the toolbar and in the grid's right-click menu. It should show a print preview of the current rows with a sequence number, code, spec, model, unit, quantity, cost price and total. The goods name should appear only when the user is allowed to see goods names, and the page should be landscape because the table is wide.

The opening-stock window builds its toolbar through a local `add` helper that returns a `QAction`. Add, delete and edit are captured and reused in the grid's context menu, while import, export and exit are only on the toolbar. In the constructor, whether goods names are hidden for this user comes from `StockQueries::goodsNameHidden` into a local `nameHidden`. That value goes only into `gridSetup` when the grid is created. Nothing else in the window can reach it later, and no print path exists at all.

The stock warning window, the purchase plan dialog and the inventory registers are getting print support at the same time. They share a `PrintTable` struct and `previewTable` from `widgets/TablePrint.h`. The warning window uses `gridRows(*m_grid, fields)` to pull visible grid data by field name, with an empty field for the sequence column. I'll follow that pattern here so all the list windows print the same way. I won't hand-write a QPrinter routine, and I won't reload from the database. Printing what is in the grid also keeps the output matched to what the user has filtered and sorted, though I should confirm that `gridRows` walks the model in view order.

The hidden-name rule needs the flag at print time. So I'll turn the local into an `m_nameHidden` member, set once in the constructor, and give it a declaration in the header next to the new `printList` slot. The fields and captions are parallel lists: an empty string for 序号, then GoodsName, GoodCode, Spec, Model, GoodsUnitName, Amount, Price and Cost. When names are hidden I remove index 1 from both lists together so the columns stay aligned. Price is captioned 成本价 and Cost 总价, which is how this grid presents them. Nine columns is wide, so I set `landscape` on the table. The warning window keeps the default orientation.

The print action gets the object name `TB_Print`, matching the other windows, and sits between import and export. I'll also add it to the context menu beside add, delete and edit. It is a read-only command, so unlike the inventory registers' approach I don't need any database error handling. With an empty grid, `gridRows` probably returns no rows and the preview just shows headers. That is acceptable, though it's worth checking that `previewTable` copes with it.

A test should trigger `TB_Print` through a hook or a stubbed preview and assert the following: the captions start with 序号, include 商品名称 only when the user has the hidden-name setting off, and stay the same length as each row. The title should be 库存初始化 and `landscape` should be true. It should also check that the context menu contains the print action.